Clear All on the curtain/marquee line list goes wrong when the list has been scrolled down first. The list should come back showing from its top, with the scroll bar hidden. The next Add should then land in a first line that the user can see at the top of the panel, and clicking that line should select it. Today that first line stays hidden.

Today LineList::clearAll shrinks the list to one line, clears its text, sets the background, hides the scroll bar and resets listHeight. It does not touch the scroll state. If the user scrolled first, topLine stays where it was and line 0 keeps the hidden or off-panel geometry the scroll gave it. The next Add writes into a line that is not drawn, and the view has no rect for it to hit. I fix this in the model rather than in the view. clearAll should put line 0 back as visible, at top 0, with width kListPanelWidth, and reset topLine, scrollValue and scrollMax (to 1) along with scrollVisible. That keeps the model self-consistent, and every view that reads it follows.

A model test should scroll a ten-line list by five and check that line 0 is hidden. After clearAll it should check every reset field, and that an Add fills a visible line 0. The view test here drives the real widgets. It adds six names, scrolls twice with the Down key on VScroll1 so topLine is 2 and line 0's rect is empty, then answers Yes to the clear prompt. After that it checks the list is empty and the bar is hidden. It adds one more name, then checks that lineRect(0) starts at 0, that lineAt at a point near the top gives 0, and that clicking the line puts its text in the Marquee entry.